The dialog class's public header misleads its users. CenterWindow takes an optional window to centre over, and its comment promises centring over that window, or else over the owner or parent, or else the screen. The implementation ignores the argument entirely, so a caller who passes a window gets no different result. The declaration and its comment should say what the method really does. Most of the other public methods also have no comment at all, so readers have to open the implementation to learn about ranges, missing controls and out-of-range indices. Every public method should say in one line what it does.

Right now CenterWindow is declared with an HWND parameter named `over` that defaults to null. Its comment describes three cases: centre over `over`, else over the owner or parent, else over the screen. The definition takes the HWND without naming it and only runs ChangeWindow with a lambda that sets `centred` to true on the window state. Nothing reads the argument. Whatever placement happens is decided later by whoever consumes that flag, probably when the window is first shown. The header therefore advertises a choice the class cannot honour.

I see two ways out. One is to make `over` work: store it in the window state and position against that window's rectangle. That would mean extending WindowState and whatever applies the centring, and it would add behaviour no caller can be relying on, because the argument has never had any effect. The other is to drop the parameter and let the comment describe what the flag does. I am taking the second. It matches the existing behaviour exactly and keeps the state struct unchanged. If someone later needs to centre over an arbitrary window, it can be added properly then. The signature changes in both places, so the definition loses its unnamed HWND and becomes a plain CenterWindow().

Removing a parameter breaks any call site that passes a window. Before building, I need to search the project for CenterWindow calls with an argument and drop it from each one. Their behaviour does not change, because the value was discarded anyway. Calls without an argument keep compiling as they are. The new comment says the window is centred over its owner when first shown, otherwise over the screen. I should confirm that against the code that reads `centred`, especially the no-owner case and whether a parent that is not the owner counts, so the comment does not repeat the original mistake in a new form.

While I am in this header, I want to give each undocumented public method a one-line comment. The useful ones record edge behaviour rather than restating the name. Examples are GetDlgItemText returning empty for a missing control, and IsDlgItemEnabled and IsDlgItemVisible returning false for missing ones. Others are ComboGetText giving empty and ComboGetItemData giving 0 outside the list, and the CurSel and selected-row getters returning -1 when nothing is selected. ListSelectRow treats -1 or an out-of-range row as "none". ListInsertColumn and TabInsertItem clamp to the end, the first inserted tab starts selected, ProgressSetRange moves the position into the new range, and UpDownGetBuddy returns 0 with no buddy. CheckDlgButton leaves the rest of its radio group alone, which is worth contrasting with the group-wide radio call just below it.

Each of those statements is a promise, so I have to check every one against the implementation before writing it. Where the behaviour does not match what I would expect, the comment should describe the real behaviour, or the claim should be left out. It should not describe what I wish the code did. The existing comments that are already accurate stay as they are.

Tests should pin down the documented edges so the comments cannot drift. CenterWindow() should mark the window as centred. The getters should return empty, 0, -1 or false on missing controls and out-of-range indices. ListInsertColumn and TabInsertItem should clamp an index past the end. The first tab should be selected after TabInsertItem. ProgressSetRange should pull the position inside the range, and CheckDlgButton should leave sibling radios untouched.